Three run-loop problems need fixing. With -e alone and no song, the run never ends on its own and waits for a key, though -e is meant to end the run. It should end two seconds after the start. The start set with -t is always converted at 22050 samples per second, so at any other output rate the run starts at the wrong point. It should use the program's own rate. Finally, when a block cannot be generated, the loop carries on producing nothing. That can spin for ever, or write silence while reporting success. Such a failure should end the run and report the engine's error.

EndSampleCount returns -1 when endAfterSong is set but songSeconds is negative, so the loop treats the run as key-ended. That contradicts what -e promises. I'll clamp songSeconds to zero, so the count becomes two seconds of samples from the start. RunLoop then subtracts code.samplesRun() from an after-song end, because the skipped start is part of the way to the song's end. Without a song there is no song position to measure against, and "two seconds after the start" should mean two seconds of actual running. So that subtraction must only apply when options.songSeconds is non-negative. I'll keep the RoundEven bounds of 0 and INT64_MAX as they are.

StartSample multiplies by a fixed 22050.0. It needs the rate passed in, and the call site should use settings.sampleRate, which is the same rate EndSampleCount receives. The header comments for StartSample, EndSampleCount and the songSeconds field must be updated to match. Any other callers of StartSample probably need a look too.

When code.BeginBlock fails, the loop currently advances samplesDone only for fixed-length runs, reads the key state, and continues. A key-ended run can then loop uselessly, and a fixed-length run finishes having written nothing. Every later block would most likely fail the same way, so retrying gains nothing. I'll store the status with code.SetError and throw EngineFailure(code.error()). The throw matches how the failure right after setup is already handled. The RunLoop comment should state that the run ends early with the engine's negative error in the buffer's error word. Callers that catch EngineFailure probably already cope, but that is worth checking.

Tests should pin down several things:
- EndSampleCount with endAfterSong and songSeconds of -1 gives two seconds at the given rate.
- StartSample scales with the rate it is given.
- With no song, -t does not shorten the two-second run.
- A BeginBlock failure mid-run throws and leaves the status in the error word.